The print benchmarks today cover only the in-process rendering of a single sheet to PDF. They say nothing about what a user pays when running the command-line tool to print a real card with pictures onto many sheets: process start, reading the file, rendering, compression and writing. We want a benchmark of whole tool runs printing the sample photo card at 600 ppi on 1, 10 and 100 sheets. It should report wall time, the tool process's peak memory and the output PDF size, so regressions in scaling with sheet count show up.

The existing BM_PrintSheetToPdf drives the printing code inside the benchmark process and reports peak_MiB from peakKiB(), which probably reads the benchmark's own memory figures. That leaves out the end-to-end cost of pmrtool print. It cannot show how time, memory and file size grow with the number of copies, which is where batching, caching of decoded pictures or compression settings matter. I want the real binary run from the outside with the sample card めいし-しゃしん.pmr, using --dpi 600 and --copies 1, 10 and 100.

I launch the tool with QProcess, which is already available through Qt, and give it a generous waitForFinished timeout of 600000 ms because 100 sheets at 600 ppi can be slow. If it times out or exits nonzero I skip with its stderr and break out of the loop. Peak memory has to come from the child, not from our own process, so after the loop I use getrusage(RUSAGE_CHILDREN) and convert ru_maxrss from KiB to MiB. That value is the maximum over all waited-for children, which is fine here: each benchmark case's runs are the same size, and because the cases go 1, 10, 100, each reading is dominated by the largest run so far. I also report the PDF size from QFileInfo. Since the tool does its work in a child process, CPU time in this process means little, so I use UseRealTime. I fix Iterations(3) because runs are long.

Build-side, the benchmark needs PMRTOOL_PATH and PELMORA_SOURCE_DIR defined, and it must depend on the pmrtool target. Both of those still need checking in the build files. I also need to include sys/resource.h, which ties this benchmark to POSIX.